When a print template asks for a value in a format that cannot hold it, printing should not quietly produce a wrong or cut-off document. The example is a large amount printed with more decimal places than the number field allows. What is wanted: printing to PDF stops, one message names the template line and the field that could not be written, and no PDF or temporary file is left behind. The preview should still open and list the same reason as a problem.

The test template has two text fields on the same amount: "{castka:number:2}" on line 2 and "{castka:number:9}" on line 3. The value is 12345678901234.56, which should print fine with two decimals. With nine decimals it probably goes beyond what the number formatting can represent. Going by the expectations I am about to write, the print today either writes something wrong or fails with no useful message. I need to find where the template renderer expands a field and make a formatting failure into an error that carries the template line. A silent fallback such as an empty string or a clipped number is the wrong answer for a document like an invoice, so the failure has to be reported.

For PrintTemplateToPdf the rule is all or nothing. It returns false and shows exactly one dialog whose text begins with "Řádek 3 šablony: pole „{castka:number:9}“ nelze vypsat". The target pdf must not exist, and the output folder must hold no files at all. That means the renderer either writes to a temporary file and removes it on failure, or checks every field before it opens any output. Preview mode behaves differently: PrintTemplate returns true and the PreviewDialog's problems() contains the line reference, so the preview collects the message instead of aborting. The test covers both paths and clears the shown dialogs between them.